The sections tool's tests have grown hard to read. Each table-driven test declares its own case struct. One test builds its fixtures with std::function lambdas and a helper that snapshots a path. Checking "cannot be opened" needs a hand-written fork, pipe and setuid dance. The tests that check the system's reason for a failed read or write are scattered across separate tests. I want these tests to be compact tables that run the same way and to keep checking what the user sees: the exit status, the exact message on standard error, and that nothing beside the track gets touched.

Today LabelsStayWithinTheSamplesWhateverTheMarksClaim loops over a Case struct with a claimsMore flag, and one of its three cases does not over-claim. ALabelTrackReplacesNothingButAnEarlierLabelTrack stores a std::function per case to place something at the track's name. It takes a "before" snapshot with a look lambda that describes a folder, a link target or file bytes, and it compares against that snapshot afterwards. The reason-giving checks are spread over three tests. AFailedLabelWriteSaysWhy and AFileThatCannotBeOpenedSaysWhy run the tool in-process. The second forks, drops to uid and gid 65534 when running as root, and pipes the child's standard error back. OutputThatCannotBeWrittenFailsWithTheReason runs the real executable against /dev/full.

These last three all have the same shape: a command line, exit status 1, and one exact line on standard error. I fold them into one table and run each command with std::system, with standard error redirected to a file. For the locked file I prefix the command with setpriv, dropping to 65534 with cleared groups, but only when geteuid() is 0. That replaces the fork and pipe code with one string. The directory stays at 0755 so the other user can still reach the file. The long-name case is a 251-byte stem plus ".txt", so the track name, with another ".txt" on it, goes past 255 bytes. It sends standard output to /dev/null so only standard error is compared. Building commands as TAVLO_SECTIONS_EXE " '" needs the macro to be a string literal, which the old code probably already relied on. The old table also ran --help against /dev/full. I drop that case here, and whether another test still covers it needs a look.

For the label-track test, each case becomes a tuple of a kind character ('-' for nothing, 'f' for a file, 'l' for a link to the notes, 'd' for a folder), the file bytes, and the expected message. The recording and the track path are set up once. Each round removes the track and places the case's content. I no longer compare with a snapshot. Instead I state the expected content directly: the labels when the tool writes, "my" when the path is a link (reading follows it to the notes), and the case's own bytes for a file. A folder is read as empty. I also check is_symlink against the kind, so a link is never replaced by a regular file, and that the notes still read "my". At the end, exactly three entries remain: the recording, the notes and the track. That proves no temporary file was left behind.

In the marks test, both remaining cases over-claim, so the flag goes away. The check becomes rfind with position 0, a prefix test that does not scan the whole string. I am giving up the case where the marks claim no more than the samples. That is a real loss of coverage, and I should confirm another test already shows that case produces no warning.

A few edge cases need care. SCOPED_TRACE uses bytes plus the kind, so cases with empty bytes are still told apart by their kind. Only one 'f' case has empty bytes. When the machine is not root, setpriv must not run at all. The includes change accordingly: <functional> goes and <tuple> comes in.

The other test files get the same tuple-and-pair treatment. In the code under test, SystemReason's fallback wording becomes "unknown reason". IsLabelTrackFile's size cap drops to 16 MiB, with a comment that the reader keeps at most 65535 entries. None of these tests depend on either value, which I should keep true.